When a serial number is typed in, it should go to one unit only. The "already sent" fact needs to belong to the port, not to the worker object. Today a different worker running the next cycle on the same port may not see it, so the number could be reused or lost.

The test ATypedSerialNumberGoesToOneUnitOnly sets Window.SerialNo to "G0005", masks the worker to itSerialNo and runs TestSerialNo twice. It expects three sent messages each time, because a re-send within the same run (FAwaiting reset to 0) writes the number again. What decides whether a later run starts without the number is probably state held on the worker. Since workers are not tied to a port, that memory goes away when another worker takes the port. I want the flag on the station, indexed by port, as Station.SerialNoSent. Its elements are read with load(), so they are probably atomics, because several workers can touch them.

The index is Window.PortNumber() cast to size_t and masked with 0xFF, so the array needs room for 256 entries. The test should check that the port's flag is false before the run and true after TestSerialNo has sent. The in-run re-send still has to produce three messages. The code that clears the typed serial number at the start of the next run needs to read this per-port flag, and that code still needs a look.